The wiring test for the main window names one member of its row struct `emit`, the same word Qt uses as a keyword macro. That makes the test fragile when Qt headers are included. It should build cleanly however those headers arrive, and still check every signal-to-slot row as before.

Each row of the wiring table in this test holds a description, an optional `before` step, the callable that fires the signal, an `acted` check, and a `Delivery`. RunRows calls `before`, processes events, and asserts the slot has not acted yet. It then fires the signal through `row.emit(window)`. For a queued row it expects nothing to happen until the event loop runs, and after processing events it checks that the slot acted. The trouble is the member name itself. When Qt's keyword macros are active, `emit` expands to nothing, which probably breaks the declaration and the call. The codebase already writes Q_EMIT throughout, for example in CLiveLib and the other tests. As the host's signals move to typed enums and shared headers pull in more of Qt, I don't want the test to depend on whether that macro happens to be defined.

Defining QT_NO_KEYWORDS for this target alone, or undefining `emit` locally, would hide the clash instead of removing it. Renaming the member to a plain word such as `send` is the smallest fix. I'll rename both the field and its single call in RunRows. The row definitions need a look: positional aggregate initialisers don't care about the name, but any designated `.emit =` would have to become `.send =`. The test's behaviour should not change. Each row still must show no action before the signal, no action before the loop for queued rows, and action afterwards.